In the save dialog, when WMV is chosen, the read-only copies of width, height and rate show the typed values, such as a height of 128. What gets written is different, because WMV raises them to its minimum size and rate. The copies should show the values that will actually be saved, so the user is not misled.

Today `CMediaSaveModel::Accept` limits the box values (size clamped to 16–999, rate set to 60 when outside 1–60). Only for `kMediaWmv` does it then raise width and height to at least 256 and the rate to at least 15. The read-only copies shown for WAV and WMV just echo the box text, so in WMV they can show 128 while 256 gets written. I want a single rule for the WMV raise, a small `Raised(type, box, value)` helper, used both by `Accept` and by a new `CopyText(box)` on the model. That way the copy and the output can't drift apart, which they would if the dialog redid the arithmetic itself. `CopyText` has to apply the same order as `Accept`: first `LimitSize` or `LimitRate`, then the raise. For non-WMV types it must return just the limited value.

The model test should check, for every case where copies stand in for the boxes, that the copy texts equal the width, height and fps that `Accept` writes. The dialog test should then expect the WMV copies to read "256x256 15" rather than the typed height. The dialog panel probably still needs its copy text switched over to `CopyText`, which I still need to check.